The sample service's member store and its routes name flight-report operations "report" (allReports, removeReport, nextReportId, and so on), while the API paths and wire objects say "pirep". The naming should be consistent as "pirep" so readers and tests map code to endpoints directly.

The review routes here call store.allReports() to list every flight report for staff and store.removeReport(id) to delete one. The deletion is developer-only and answers 404 when nothing matches. The routes sit under /api/pireps, and the JSON key is "pireps". The store's method names drift from that vocabulary, and so do helpers elsewhere (submitReport, visibleReport, eventInReportWindow, the test builders plainReport and dashboardReport). The vocabulary for the operations should be one thing.

I rename the operations, not the data accessors. reports(username), report(id) and m_reports keep their names to limit churn. The renamed methods are allPireps, removePirep, nextPirepId and eventInPirepWindow, and the counter becomes m_lastPirepNumber. In this file only the two call sites change. Behaviour stays identical: the checks=0 stripping of ifRouteCheck, ifCallsignCheck and callsignReview, the 403 and 404 messages, and the "p-N" id format. The header, the store implementation, the member routes and the test helpers have to move together, or the build breaks. The existing tests should still pass unchanged in substance, which pins down that this is a pure rename.